Many test files build a volume view over an in-memory or failing sector source by calling the production factory that stretches a view from a start sector to the end of the disk. That call is repeated in the NTFS, FAT, candidate-scan, recycle-bin and raw-carving tests. Any change to how views are made then means editing every one of those sites. I want all the tests to get their view from one shared test-support point, with the same meaning as today: start at a given sector and run to the end of the source. No test's behaviour or expectations should change.

Right now each test spells out `VolumeView::toDiskEnd(source, start)` itself. In the NTFS parse tests that covers the fixture source and a `test::FailingSource` that fails one MFT record (the `$LogFile` record). It also covers a byte-patched copy whose root record no longer starts with "FILE", reached through a `Case` pointer. The FAT fixture, candidate scan, recycle bin, NTFS candidate and raw save and carve tests repeat the same call. Almost all of them start at 0. The NTFS candidate fixture passes `kVolumeStartSector`. Nothing is wrong with the results. The problem is that the tests depend directly on one particular way of building a view, and that way is probably going to change.

I plan to add a small header under the test support directory, next to `failing_source.h` and `image_builder.h`. It will declare `test::viewOf(source, start)` and return a `VolumeView` that covers the span `toDiskEnd` covers today. Every call site then switches to it. I could instead keep `toDiskEnd` and just live with the repetition. But that keeps every test tied to production's factory. A test helper gives one place to adapt when view construction changes, and the tests keep saying only what they mean: "view this whole source from here." I'm not adding a test fixture base class for this. The users are scattered across plain `TEST`, `TEST_F` and `TEST_P` suites in different namespaces, and a free function in `test::` works the same way for all of them.

There are a few edge cases. The helper has to accept any sector source, not just `MemorySectorSource`, because the NTFS and carving tests pass a `FailingSource`, and one loop passes `*c.source`. The start argument has to keep the same meaning as it has with `toDiskEnd`, because `kVolumeStartSector` is nonzero and a shift there would quietly move the NTFS candidate tests onto the wrong bytes. Some callers store the result as `const VolumeView`, so the helper should return a `VolumeView` by value, not some wrapper. The view also must not own or copy the source. Callers such as `open()` in the candidate fixture keep the source alive in a member while the parser holds the view.

Every file that uses the helper needs the new include added. That covers the NTFS parse tests, the FAT fixture tests, candidate scan, recycle bin, NTFS candidates, raw save and raw carving. After switching, a few calls that were wrapped, like `type->open(...)` and most of the `saveHits(...)` calls, fit on one line again, so I'll reformat them. I should also search the rest of the test tree for any remaining direct `toDiskEnd` calls, since other tests probably use it too.

No new test is strictly needed, because the aim is unchanged behaviour. The existing suites are the check. The orphan-entry layout, the lost single record, the fls/icat comparisons, the cut-short errors, the chunk coverage and the carve hits must all pass exactly as before. The NTFS candidate tests that use a nonzero start sector are the ones most likely to catch a helper that gets the offset wrong.